In the wide line reader, finding how many digits and how many decimal digits lie before each field's end does more work than it needs to. The field-end positions are the same for both counts, yet each count rebuilds the masks of lower bits for those positions. When the line spans two 64-bit halves, each count also runs a separate popcount on each half. This sits on the hot path of every line read. I want the same per-field results from less vector work, so that lines reading both halves get faster with no change in output.

Today `CountBelow` takes the raw per-lane bit position `x`. It ands the broadcast `low` word with `BitsBelow(x)` and popcounts the result. When `twoHalves` is set, it adds a second popcount of `high` anded with `HighBitsBelow(x)`. `ReadLineOf` calls it twice with the same `fieldEnd`, once for `digits` and once for `decimalDigits`. So the masks derived from `fieldEnd` are built twice. In the two-half case each call costs two mask builds, two ands and two popcounts, plus an add.

A position below 128 falls in exactly one half. I can split it once into a lane mask saying whether it is at least 64, plus the bits below `x & 63`. For lanes in the high half, every bit of `low` counts, so their total is the popcount of `high` under the lower-bits mask plus the scalar `popcnt(low)`. For lanes in the low half it is just the popcount of `low` under the mask. That gives one blend of `low`/`high` per lane, one and, one popcount, and a masked add of a broadcast `_mm_popcnt_u64(low)`. I compute the split once in a small helper and pass the result to both `CountBelow` calls, so the mask work is shared. I keep the single-half path as plain `BitsBelow(x)` with one popcount, as before, so its behaviour does not move. I considered leaving `CountBelow` on raw `x` and only hoisting `HighBitsBelow`. That would still leave two popcounts per count, and the blend removes that.

Edge cases. At `x == 0` nothing is counted. At exactly `x == 64` the lane is in the high half with an empty lower mask, and the count must equal `popcnt(low)`. That relies on `BitsBelow(0)` giving zero, which I believe it does, but I should confirm it. Values from 65 to 127 mix both halves. The split assumes positions stay below 128; `fieldEnd` comes from bytes, so I need to be sure nothing larger reaches the two-half path. In the single-half path I should confirm whether `BitsBelow` handles `x == 64` the way the callers expect; that behaviour is unchanged either way.

After this, `HighBitsBelow` may have no callers left. I need to check that, and remove it if nothing else uses it. A test should compare `CountBelow` against a scalar count for every position from 0 to 127 with random `low`/`high` words, in both modes. It should include 63, 64 and 127, and all-ones and all-zero words. It should also confirm that `ReadLineOf` produces identical values on lines that are shorter and longer than 64 bytes.